When the print-batch command cannot put the finished PDF at the path given with --pdf, for example because a folder already sits there, the failure has to be reported honestly. The command should exit with 1 and report each card as failed, with a "Cannot write <path>: …" reason. It should give that reason once on standard error and record no issue for any card. A card that never reached a file must not count as issued.

The CLI tests already pin down one case: a page the card does not fit prints no card, and the command says why. Failing to write the output file is a different failure. The cards can compose cleanly, and the file can only be placed at the end. If the issue records in tidExpire are written as each card is composed, this failure would leave records for cards that never came out. I want to be sure that a failure to place the file is reported per card and that nothing is committed. I will still check how the PDF output finalises and where the issue records get written, and I will probably need to defer the records until the file is in place.

The test stands a directory at the cards.pdf path, which makes the write fail reliably on any platform. The First Aiders group in the fixture gives three output lines. The first is expected to start with "1005\tfailed: Cannot write <path>: ", so I check only the prefix and leave the system's error wording free. Standard error should start with the same reason and hold a single line, not a repeat for every card. The issue count must be zero, and the output folder must hold no files, so no stray temporary file is left behind.